Building the user and group list pages is slower than it needs to be. Each row grows a std::string a piece at a time and escapes text into it, which adds overhead on large account files. Rows should be written straight into reserved room instead. The page output must stay byte for byte the same, including rows far longer than usual.

Right now AppendListRowStart, and the cell helpers around it, append to a std::string page one piece at a time. That means "<TR><TD>", the optional INPUT selector, the row number, the escaped name and the opening of the ID cell. The group list reserves 512 KiB up front and calls WritePageText after every row. Every append checks capacity, and every escape goes through the string too. I want a function that writes at a char pointer and returns the end, so a caller can reserve room for a whole row once and then fill it. The other option is to keep the string and just reserve more. That still leaves a capacity check on every append, so I'm not taking it.

This only works if the caller can bound a row before writing it. So the header has to export a bound: a fixed part covering the heading row, the control and cell text, and the numbers. The texts then cost kEscapedBytesPerByte for each byte. The group list passes twice the name's size because the name is escaped twice, once in the selector and once in the cell. The user list needs the same treatment, and a row longer than one output piece has to come out whole. Tests should check that a 300000-byte gecos row lands between short rows unchanged. They should also check each escape position across word boundaries, and group names for gids that repeat.